The locations sheet test that presses Return to save every setting breaks if the scope choice is shown as checkable, auto-exclusive buttons instead of radio buttons. Return on a focused scope choice should still count as "nothing actionable focused", so the test should keep accepting that focus and saving.

In returnSavesEverySetting, after clicking lowSpace, the test tabs forward until the focus widget is either not a QAbstractButton or is a QRadioButton. Only then does it send Return, so a plain button or toggle is never what receives the key. The idea is that a scope choice is a safe place to press Return. But if that choice is built from checkable buttons with autoExclusive set, such as tool buttons in a segmented group, the qobject_cast to QRadioButton fails. The predicate then rejects them and tabUntil either runs past them or gives up.

I widen the predicate to also accept any button that is both checkable and autoExclusive. That matches how the choice behaves, not which class draws it. A plain checkable toggle is not auto-exclusive, so it is still skipped. I also update the comment to name the scope choice as an example of such a focus. The check still needs to show that Return saves and reports the configuration change.